When the PostgreSQL server process behind a company stops answering, any statement we send can hang for ever. This happens when the process is stopped, swapped out or wedged. Its kernel keeps acknowledging packets, so keepalives and the TCP user timeout never notice, and a stopped process cannot run its own statement_timeout. The program should give up on such a wait after a bounded time, 30 seconds by default, and report clearly that the server did not answer. Users must be able to lengthen or disable the bound with statement_timeout (milliseconds) in the server address. Server addresses with an IPv6 host should also print readably with their port.

Today Connection::open hands the address straight to ParseUri and libpq, and the settings it sends after connecting cover only keepalives, tcp_user_timeout, client_min_messages and the time zone. exec, execPrepared, prepare and Pipeline::run call libpq's blocking functions with nothing bounding how long they wait. If the peer's kernel keeps ACKing while the backend is frozen, PQexec simply blocks. The TCP-level options were meant to catch dead peers, but they cannot catch a live kernel with a dead process.

Setting statement_timeout on the session helps when the backend is running but slow. A server that still works answers with SQLSTATE 57014, and describe should turn that into a clear sentence with the wait in seconds. That does nothing for a SIGSTOPped backend, so the client has to end the wait itself. An alternative is to rewrite every call onto the async API with a poll loop, but that touches every call site and the pipeline code. A small per-connection watchdog thread is simpler: an RAII guard arms it with PQsocket and a deadline around each round trip and disarms it afterwards. If the deadline passes while armed, the thread calls shutdown(SHUT_RDWR) on the socket. libpq then sees the connection closed, and the statement fails as a lost connection. I use shutdown rather than close so the descriptor stays valid for libpq's later PQfinish. The deadline is the wait plus a 2-second grace, so a healthy server's own statement_timeout error arrives first and gets the better message. describe checks fired() before the lost-connection branch, so the user learns the real reason and how to raise the limit.

The wait lives in the address as a statement_timeout query option. libpq does not recognise that option, so I strip it before ParseUri and the URI reach libpq. Every other option is kept, and the '?' is dropped if nothing is left. The value must be all digits and fit in an int, otherwise open fails with a message quoting at most 20 characters of it. Zero means wait for ever. The guard then skips arming, and the server accepts zero as "no timeout" too. The default is kStatementWaitSeconds * 1000, declared in the header next to the Watchdog and StatementWatch forward declarations. Because unique_ptr holds an incomplete type there, the Connection constructor has to be defined out of line in this file. The watchdog must be created before the settings exec so that statement is guarded too, and close resets it after PQfinish; the reset joins the thread.

A few edge cases. The condition-variable loop re-checks armed_ and the clock after a timeout, so a disarm that races the deadline does not shut down a healthy socket. fired_ is atomic because describe reads it from the caller's thread. A fired watchdog stays fired until close, and that is fine because the connection is dead by then anyway. prepare constructs the guard even without conn_, and the guard checks conn_ first, so nothing is armed in that case.

Separately, Address::server prints an IPv6 host like ::1 followed by ":port", which is ambiguous. A host that contains ':' and is not already bracketed gets wrapped in brackets. Since I am touching describe anyway, it now says "the server at …" when a host is set.

A test should SIGSTOP the backend serving a connection, with a short statement_timeout in the address. It should check that a statement returns within roughly the wait plus the grace instead of hanging, and that the message says the server did not answer. It then resumes the process. Worth pinning as well: a non-numeric statement_timeout is refused at open, and a real server-side 57014 produces the "did not finish the statement" text.